The target-platform test requires every dialect's command to differ from the "use syntax of" command, but that command stands for the whole dialect menu rather than being a separate frame command. The test should stop rejecting it, while still keeping dialect commands apart from the other frame commands.

The test EveryDialectHasOneEntryAndACommandOfItsOwn walks kTargetPlatforms. For each entry it checks that the index matches TargetPlatformIndex and that the entry's command collides with no BrowserCommand. It also checks a fixed list of frame commands: ConvertTo, UseSyntaxOf, CopyConverted, ResultsCopy, ResultsSave, GridEdits, OutputWizard and Options. UseSyntaxOf does not belong in that list. It is the command behind the dialect menu itself, so it stands for every entry. If the dialect commands are laid out relative to it, probably one entry shares its value, and the assertion would then fail for a correct layout.

I am taking UseSyntaxOf out of the inequality list instead of adding a special case per entry. I am also leaving a short comment saying why it is missing, so nobody puts it back. The other seven frame commands stay, so a dialect command still cannot clash with Convert To, Copy Converted, the Results commands, Grid Edits, Output Wizard or Options. The browser-command check, the index check and the final count against kDialectCount stay as they are. I still need to confirm how the dialect commands relate to UseSyntaxOf in the menu-handling code.